Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some short ones are broken where they would fit. The Status::Fail message in CheckIndexDays is one of these. The files should be reformatted so a formatter check passes cleanly and future diffs only carry real changes.

In CheckIndexDays, the Status::Fail call for a missing stock-price day builds its message from quotes.Where(quote.row), the Date 列 text and FormatDateSlashes(quote.date()). The call is wrapped after the literal string. The layout the formatter settles on keeps Where(...) alone on the first line and puts the literal and the formatted date together on the continuation line. This is purely a layout change. The concatenation order, the message text and the condition (days.cutoffDay, rows, held) all stay exactly as they are.

I'm not hand-tuning the breaks. I'm taking whatever the formatter settles on, so the same rule holds in the other files: long Fail strings, ternaries and for-headers get wrapped, and short declarations get joined. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and any that match this exact message text should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.